The standard grammar's operator lookup after a property goes through the indexed vocabularies for binary and exists operators, then falls back to a hand-written linear walk of its own short operator table. I want those operators found through the same keyword-vocabulary lookup as everything else, so there is one path, one matching rule, and no special case to maintain.

Today StandardParser::ParseOperator calls Keyword<KeywordMatch::kWhole> twice, first with Vocabulary::kBinary and then with kExists. If both miss and the token is not empty, it calls FindFoldedFrom on kStandardOpName. That last table sits outside the Vocabulary enum because the classic grammar never reads it. So the grammar's own operators are matched by different code than the indexed tables use. The lookup module already supports composite vocabularies, since kOperator lists three tables tried in order.

My plan is to make kStandardOperator a real table: it goes after kExists and kTables becomes 5. Then I add kComparison as a composite that tries binary, then exists, then standard operators, which is the same order the parser uses now. The table enumerators must stay first. kOperator's value moves from 4 to 5, so kTableOf and kMembers have to grow in the same order. I'll also check anything that stores vocabulary values or sizes arrays by kVocabularies.

Tests should cover these cases. An operator present in both the binary and standard tables should still resolve to the binary one. Each standard-only operator should still parse. An empty token should still fail as an unknown operator, because the explicit empty check is going away.